Reading the terminal's version list fails on terminals that greet their port. A boot loader prints a banner before the reply and a prompt after it, and some consoles echo our own version request back first. Today the reply is only accepted when the received bytes begin exactly with the reply header and end with its checksum, so any text around it leaves the version list empty. The reply should be recognised wherever it sits among the received bytes, with an echoed request and a damaged earlier frame passed over, so version comparison still works on these terminals.

Right now ParseVersionReply treats the whole received buffer as the reply. It needs more than 8 bytes, requires 01 01 01 01 15 DC at offset 0, and takes the final byte as the 8-bit sum of bytes 3 up to the one before it. One banner byte in front moves the header, and one prompt byte behind breaks the sum, so a boot loader's "\r\nTS boot loader\r\n\\>" around an otherwise valid reply yields no records. The parsing itself is sound. What fails is locating the frame.

I'll split the work. A new FindVersionReply scans every offset that still leaves at least 9 bytes, looks for the header, and then tries to frame the reply as it was sent: the length field in bytes 6-7 covers bytes 8 up to a closing 03, and the sum follows. So the frame is 8 + length + 2 bytes long, it must fit in what arrived, the byte before its last one must be 03, and that last byte must close the sum. Searching for the header and keeping the old "last byte is the sum" check would still fail when a prompt follows, so the length has to drive the framing. I still keep that old check as a fallback at each header, for terminals whose length field disagrees with what they send. Then the reply runs to the last byte received, as before. ParseVersionReply calls the finder and reads items only from the span it returns. The items loop and its bounds against the length field stay as they are.

Edge cases. A console that echoes the request produces a frame that passes every check, so I compare a framed candidate with kVersionRequest and skip it when they match. A corrupted reply ahead of a good one fails both checks, and the scan moves on. When two valid replies arrive, the first one wins and nothing from the second leaks in. A frame without its closing 03 is accepted only if its sum is the very last byte received. The shared sum check starts at byte 3, and the 9-byte minimum keeps every index inside the span.

The header comment must now describe the finder and say that parsing reads only the reply's own bytes. The fuzz target should wrap its sealed input in a greeting and a prompt, and it should check that any span found lies inside the input, is at least 9 bytes, and starts with 01 and has DC as its sixth byte. The unit test should pin the combined case (banner, echoed request, broken reply, good reply, second reply, banner), expecting exactly the good reply's records. It should also pin the unclosed frame: empty when a byte follows it, and parsed when its sum is last.